When a rule is given a list or a mapping where a single column name belongs, the helper that reads one column from a frame lets the data library handle it. The result is a misleading "several columns" ValueError, or an error from the library. Such labels should be rejected up front with a clear TypeError that names the offending label and its type, before the frame is touched.

Today `one_column` indexes `frame[label]` straight away. If the result is not one-dimensional, it builds a ValueError saying the frame "has N columns named label". That text only fits a name that really is duplicated. For a list of names, the frame happily returns a sub-frame, and the message wrongly blames duplicate columns. A mapping or other unhashable thing gets whatever the library raises. Both cases are bad labels and not a property of the frame, so TypeError is the honest category.

I'll use hashability as the test, since a single column label has to be hashable to be a key, and lists and dicts are not. I call `PyObject_Hash` before indexing. On -1 I re-raise anything that is not a TypeError, and otherwise replace it with my own TypeError naming `what`, the type and the repr. This catches mappings too, which a plain list check would miss. The header comment needs updating to match. Tests should pin down that a list raises TypeError without reading the frame, that a dict does the same, that duplicated names still give the ValueError, and that a missing name still gives the library's error. I'm also reflowing the `count` expression while I'm here.